When the registry store is found corrupt, it is renamed to registry.dat.bad-<seconds since 1970> so the bad file can be inspected. If the store goes bad more than once within the same second, each later rename lands on the same name and overwrites the earlier bad file. Evidence is lost, even though the header comment promises the bad file stays. Every corrupt store should be kept aside under its own name. I also want a test showing that two processes writing values to the same key at the same time do not lose each other's writes.

Today `refresh` builds the aside path from `file` plus ".bad-" and the current time in whole seconds, then calls `fs::rename(file, aside, ec)`. Two corruptions within one second produce the same name, and the rename replaces the earlier file. The existing test `CorruptStoreIsReportedAndKeptAside` only asserts `EXPECT_GE(aside, 1)`, so it passes while bad stores vanish. That test probably corrupts the store several times in quick succession. I intend it to count exactly four "registry.dat.bad-" files, with a message saying every bad store is kept.

A finer timestamp would only make a collision less likely, not rule it out, and it would change the documented name format. Instead I keep the seconds stamp and add a numeric suffix only when needed. The first try is the plain name with no suffix. If it already exists, I try "-1", then "-2", and so on until `fs::exists` reports no file. That keeps the common case unchanged and turns the format into registry.dat.bad-<seconds>[-n], which the header comment must now say. `fs::exists` takes the same `error_code`. If it fails, it returns false and the loop stops on the current candidate, so an error in the existence check cannot cause an endless loop.

Separately, I add `ConcurrentWritersInTwoProcessesLoseNothing`. The parent and a forked child each create the key "Race" and set 20 DWORD values with distinct two-character names, prefixed 'p' and 'c'. The child reports failure through its exit status, which the test asserts is 0. The parent then opens the key and checks through `RegQueryInfoKeyW` that it holds exactly 40 values. This pins down that one process's reload-and-write never discards what the other just committed. I still need to check the store's cross-process locking to confirm the test holds.